When a prompt's context ends just as the agent finishes its turn, AwaitPrompt still reports a cancellation error. This happens for example at shutdown, when the agent's answer is still sitting in unread output, and the real result (such as "end_turn") is thrown away. That answer should be returned as the prompt's result. Only a genuinely cancelled turn should fail.

Today awaitCancelled returns a base::Error. It sends "session/cancel" and then selects over the prompt's answers, the connection ending, and the grace running out. Whatever answer arrives is discarded, and every path fails wrapping ctx.Err(). On the grace index the process tree is also stopped. So an answer that was already on its way when the cancel went out, whose stopReason is not "cancelled", is lost even though the turn ended by itself. I'll make awaitCancelled return base::Result<nlohmann::json> and receive the answer into an optional. If the answer case fires and the result is an object whose "stopReason" is a string other than "cancelled", I return it. An error result, a non-object, or a missing or non-string stopReason still fails as before.

AwaitPrompt then assigns the result directly rather than wrapping it in base::Fail. The header comment on AwaitPrompt needs updating. The cancel test helper should take a stop reason. A new test cancels ctx up front with a long CancelGrace, so the answer decides the outcome and not the grace. It should check that the receipt's StopReason is "end_turn", that "session/cancel" was still sent, and that the agent takes the next prompt.